The number of reference-clock reads that gets averaged when measuring the PLL reference frequency is defined separately in the calibration command and in the acquisition command. That lets the two quietly drift apart. It should be defined once, alongside the other shared TDC limits, so that every command averages the same number of reads.

The calibration command's anonymous namespace defines its own `ref_clock_averages = 100`, which it passes to `tdc->get_pll_ref_clk_frequency` when it initializes the `VelkPLL` in `scan`. The acquisition command has the identical constant and uses it both in `tdc_pll_config` and in `check_master_clock`. Nothing ties the two values together. If someone changes one, calibration and acquisition will measure the reference clock with different averaging, and the PLL could be set up from slightly different readings. The `tdc_limits` namespace already holds constants that several commands share, such as `max_pwidth_cycles`, so I'm moving the value there with a short comment. Both local copies go away and every call site uses `tdc_limits::ref_clock_averages`.

The value stays at 100, so behaviour should not change. The existing calibration and acquisition tests should pass as they are. I'm doing the same kind of cleanup in the tests at the same time: `calibrated_mhz`, which several test files redefine, moves into the shared test header.